Saving a virtual-currency state change with no transaction currently gets partway through and can leave the updated account stored. A missing transaction should make the save fail straight away with an argument-null error naming the missing transaction, and nothing should be written, so that account state never gets out of step with the transaction history.

A state change handed to VcaSaveStateHelper::SaveStateChange carries the new account plus three optional pieces, the first of which is the new transaction. When that transaction is std::nullopt, the account can probably still reach the StateTable before anything objects. The result is an account balance with no transaction backing it. The fix is to check for the transaction at the very top of SaveStateChange and throw Runtime::ArgumentNullException before any write starts. Catching the problem later, or rolling back after a write, would be easy to get wrong because the account write may already have happened. I still need to look at whether the other optional arguments can be null on purpose. I think they can, and only the transaction is required.

The test should call SaveStateChange with AccountWithBalance(9) and all three optionals set to std::nullopt. It checks two things. First, the call throws ArgumentNullException with the exact text "Argument 'newTransaction must not be null' cannot be null". Second, StateTable().Account() is still empty afterwards.